The security (passwords) dialog has no test of whether it marks the project as changed. Pressing OK without changing anything, or removing passwords when there are none, should leave the project unchanged. Changing a slot's rights and pressing OK should mark it, because the passwords are saved with the project.

The passwords and their rights masks live in EinstData and are saved with the project. Nothing pins down when TSecurityF raises ProjectChanged. I want a test that covers both directions, because a dialog that always marks the project causes needless save prompts, and one that never marks it loses edits. The setup fills slot 0 with "chef" and the SettingsWindows right, then calls MarkProjectUnchanged. After that, OKBtnClick with nothing touched must leave ProjectChanged false. Ticking TimeTablesCB and pressing OK must set it.

The edge case is DelBtnClick when every UserPassword is already empty. The removal clears all slots, but since nothing actually changes, the project should stay unmarked. I clear the slots and reset the flag before that step. I rely on the fixture's existing helpers, as the other dialog tests in this batch do for the same "only a change marks" rule. If the dialog currently marks unconditionally, it will probably need to compare against the old values before marking, and that still needs a look.